When an instrument or its channel is removed, the host may free the instrument object, or its slot, before the service handles the change. Today the service keeps raw pointers to both and reads them until the next instrument change, and the slot is held without a reference of its own. A program name arriving from the synthesizer first, or the rack slot of a MIDI channel's instrument, which is not even watched, can then be read after it is gone. Everything the service holds of the host should keep the object alive until the service lets go of it.

HeldObject currently takes an Ownership argument. With kReferenced it adds a reference when made and releases it in reset. With kBorrowed it only records the object and may attach a watcher through the change service. instrumentChanged uses kBorrowed for the instrument slot, both the watched one on an instrument channel and the only-read one otherwise. instrument_ itself is a bare pointer that is "looked up again at each change; not held". So between the host removing an instrument or channel and the idle step that handles the change, the service may read objects it has no claim on.

The cause is that borrowing assumes the host keeps the object alive while the service uses it, and removal breaks that assumption. I could switch the two slot call sites to kReferenced and add a referenced holder for instrument_. But once borrowing is wrong here, I can't see a case where it is right. The service reads every object it holds until it lets go, and the host can free any of them. Keeping the option only leaves room to repeat this mistake. So I'm dropping the Ownership enum and the referenced_ flag entirely. The constructor adds a reference whenever the object is non-null, and reset always releases it after detaching the watcher. The move constructor and move assignment simply stop carrying the flag.

The header comment should say why the reference is always taken: the host may free an object it removes while the service still reads it. watched() loses its ownership parameter. Call sites change to the two-argument form, including the quick-control assignment in bindChannelControl, which already used kReferenced, so its behaviour stays the same. InstrumentObjects gains an unwatched holder for instrument_, made in instrumentChanged right after findInstrument. letGo resets it last, after the slot and program property, keeping the order in which the host sees them go. The comment on instrument_ should now say it is held.

Edge cases: a null object still holds nothing and asks nothing of the host, and watcher_ is dropped with it. A moved-from holder has a null object_, so reset returns early and releases nothing a second time. Assigning over a live holder releases the old object before taking over the new one, as move assignment already does. Because reset detaches through the stored changes_, the watch still ends through the service it began with even after that service is switched off. That test only needs the new constructor form.

In the HeldObject unit tests, the four-case table collapses to two: watched and only held. Both expect one extra reference while held and the original count afterwards, with no dependents left. The trace expectations are unchanged per case, and the total trace count after the loop drops to two lines, because only one case watches. The moved-holder test and the switched-off-service test just lose the third argument.

Beyond the unit tests, a removal scenario should pin the real failure. For a synth channel and a MIDI channel, remove either the instrument or the channel, and check that nothing of the gone object is used before the service hears of the change. The MIDI case matters because its rack slot is only read, never watched, so the reference is the only thing keeping it alive.